Storing a freshly loaded workspace symbol list runs entirely on the main thread: sorting, reading source files for identifier texts, and building every index. Large projects freeze the UI while this happens. We want the same store done off the main thread, ending in exactly the list and lookups an immediate store would give. Edits that arrive meanwhile, such as a re-indexed or deleted file, must not be lost. A store overtaken by a newer one, a clear or a project switch should be dropped quietly. Separately, when several items share an identifier, lookups should prefer one not flagged removed.

Today `setWorkspaceSymbols` gives each item its identifier text, reading through the source cache, and rebuilds the indexes in one pass each, all on the main thread. It then sends `symbolsReset()`. Add the sorting the caller does beforehand, and a large load blocks the UI for the whole pass. The identifier index is also thin. `m_rowByID` maps an id to one row, and `rowOfID` returns it: the first item in list order with that text. `rowOf` trusts that row only if it holds the very item, and otherwise has to fall back.

The single-row index gets in the way once changes are replayed over a newly stored list. Items can share an identifier text; two identical `helper` functions in one file do. When a file is deleted, the twins there are flagged removed, and a live twin elsewhere should win for the selection and the views. So I want the index to keep every row per id in order: a first row plus a sorted vector of the others, made only when there are twins. `rowOfID` then returns the first row not flagged removed, or the first row when every twin is removed. Because it reads the flags at lookup time, it follows flags flipped in place after a `notifySymbolsChanged` with unchanged texts, with no rebuild. `rowOf` can look among the twins for the exact object instead of giving up.

For the store itself, I put the work on the thread pool. There it orders the list with the caller's arrange function, drops null entries, computes texts and builds a complete set of indexes. Back on the main thread, in a later turn, those replace the current ones at once, with a single `symbolsReset()`. I could chunk the work across main-thread turns instead, but that still stalls and leaves half-built indexes visible. Sharing the live model with the worker invites races. So the worker reads source files itself rather than touching the main thread's `SourceCache`, and the incoming items belong to the caller alone until they are stored. Until the swap the model keeps serving its old items, and the old list is released in slices so freeing it does not cause its own stall.

Edge cases come from the time in between. An upsert for a re-indexed file or a `markSymbolsRemoved` applies to the old items immediately. It is also recorded so it can be made again over the new items after the swap; otherwise the load's stale view of those files would win. The store can also be overtaken: another store of either kind, `clearSymbols`, or a different project through `setProjectID`. Each of these drops it, and its completion is never called. Changes recorded for it carry over only to a newer background store, not to an immediate one or a cleared model. `setProjectID` therefore stops being a plain inline setter.

The loaded-symbol store path needs a background variant that stores the count with the items. The selection check must run only once the items are in place. That belongs in the store tests, and callers probably need a look.

The tests should pin down several things. First, a table of twin cases (removed first, all removed, appended later, flagged or revived in place) run through both store paths, checking `rowOfID`, `firstSymbolWithID` and `rowOf` for every row. Next, a background store should match an immediate store of the same sorted items: names, stored ids, row and item lookups, the by-id size, kind rows, name search and file rows. It should send one reset and leave the main cache cold for the files it read. A run with a re-index and a delete during the build should end with the new method appended and the deleted file's items flagged removed. Finally, each overtaking case should show the newer state kept and the completion never called.